The accumulation mode stacks images into a 16-bit sum. Any pixel where adding the next image would reach 32767 is silently left out, so bright stars and anything already past that level stop growing. The document then shows a saturated, misleading picture, and long runs lose their signal. I want the accumulation to keep the full sum of every image without a ceiling in practice. The document should show the mean of the stacked images, rounded to nearest, in the same 16-bit range as a single exposure. Edges that received fewer images because of drift should not look darker. The view should show how many images are in the stack.

Today `CCumul` holds an `accumulator` that is itself an `ImageBuffer`, and `addShifted(acc, src, dx, dy)` adds the shifted source into it pixel by pixel. To avoid wrapping, a pixel is only raised when the new sum stays below 32767. So 20000 plus 12766 becomes 32766, but 20000 plus 12767 leaves the pixel at 20000. A pixel already at 40000 never changes again, and 65535 plus 65535 is simply refused. A later, smaller addition can still slip under the limit. The accumulator therefore holds a mix of true sums and held-back pixels, and `storeSum` copies that mix into the document. The cause is structural: a 16-bit buffer cannot hold a sum of 16-bit images.

I could keep one sum and divide by a single image count when showing it. That goes wrong at the borders. With drift, the strips that the shifted image does not cover only got the first image, and dividing them by the run's count would darken them. So I want a separate structure with a 32-bit sum and a per-pixel count. It can start from a first image, where every count is 1. It reports whether an image has the same size, and it writes a rounded mean into an `ImageBuffer`. `addShifted` then takes this stack, adds the source into the sums and bumps the count only where the shifted source lands. The count must be capped so the sum cannot overflow. 65535 images of 65535 fit in 32 bits, so at that cap a pixel takes no more images. Its sum stays at 65535 times 65535 and its mean at 65535.

The rounding should be to nearest. 32767 over two gives 16384, 7 over two gives 4, and 1 over two gives 1. In the test with three images where the strips keep 1, 21 over three gives 7. Size checks stay as they are: a mismatched or empty source is refused and leaves the stack untouched. Starting a stack from an empty image must fail too. The shift range handling must keep working for extreme offsets up to `INT_MIN`/`INT_MAX`, and for offsets of a full width or height, where nothing overlaps and the counts stay 1.

`CCumul` changes with it. Its member becomes the stack plus an `imageCount`. `addImage` writes the mean back into the document after each added image. `storeSum` becomes `storeMean`, which must also invalidate the document's stats, because the pixels change under them. An image without a centroid, or one of another size, leaves the count at 1. In the view, `sameSizeAsSum` should ask the stack, and `stopLoop` should test whether the stack holds images rather than whether a buffer has pixels. The view should show the stack count after each step and reset it to 0 outside an accumulation. The benchmark for `addShifted` needs the new signature, and a benchmark for writing the mean is worth adding, since that now runs after every image.

The tests should pin down the exact sums past 16 bits, and count 2 inside the overlap and 1 in the strips for every shift. They should cover the rounded means and the saturation at the image cap. Refusals must leave the mean and count alone. In `CCumul`, a tag pixel of 100 plus 777 should give a sum of 877 and a displayed 439. `storeMean` after a failed readout should give back the mean of 4000 and 6000, which is 5000.

The drifting-star check changes meaning. A mean no longer grows with the number of images, so the registered stack's peak should stay near the first image's peak, above 0.9 of it. The plain unshifted mean smears the star below half of it.